Today the program can keep its records only in a local SQLite data file. Every reading path, the transactions and the list grid's paging talk to SQLite directly, either through its own handle or through Qt's SQLite connection. We want the same records to be openable on a PostgreSQL server, with every screen working unchanged. A database that lacks one of our tables or fields should be refused, and the missing item should be named. Start-up, messages and the copies need to know where the records live. On a file, behaviour must stay exactly as it is now.

Right now the database code assumes one engine. Recordset's constructor prepares and steps a statement on the SQLite handle it gets from engineHandle(). The codesAndNames and readAll functions do the same: readAll opens its own read-only SQLite connection to the file path the caller passes in. Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Qt's prepared statements. Recordset::update and deleteRow bind their values to a QSqlQuery themselves. The list grid opens the list connection and reads through QSqlRecord. None of this works against PostgreSQL: there is no sqlite3 handle there, BEGIN IMMEDIATE is not valid SQL, and readAll's file argument has no meaning.

Writing "if server then … else …" at every call site would scatter the difference across the code. I would rather put the engine behind an interface covering the few things callers actually do. They read a whole result with column names, read a list page, read codes and names, and execute a statement with bound values. The interface also has to supply the text of a begin statement, report a place for messages, hand back login details, and give a thread-safe readAll. The file side becomes a FileEngine, living in this file because it needs the static helpers here. The SQLite loops move out of Recordset, codesAndNames and readAll into free functions: fileRead, fileCodesAndNames and fileReadAll. FileEngine's readList takes over the list grid's QSqlQuery loop, and the grid then just matches column names. I make that match case-insensitive because PostgreSQL probably folds unquoted names. A server engine comes from makeServerEngine, and Database keeps whichever engine is current in a shared_ptr.

readAll runs on a worker thread, so it cannot look up a global that close() might reset while it runs. Instead it takes a shared_ptr<const Engine>, which callers obtain from Database::engine(). The engine then outlives a close in the middle of a read. For the same reason readAll stays const on the engine.

Opening a server opens both named connections, main and list, and then checks the tables with serverTables. A failed check reports the missing names or the problem text, closes everything and returns Refused, so nothing is created. close() has to reset the engine and the commit counter. isOpen() must stay true on a server even while the Qt connection is down, since the engine reconnects on the next statement. On a server, handle() returns null, so any code still reaching for sqlite3 fails visibly instead of using the wrong connection. The reads take a flag saying whether they run outside a transaction; a server engine probably uses it to decide whether it may retry after a lost connection. Begin passes true for the same reason, and commit and rollback pass false.

For transactions, a rollback in the destructor or after a failed commit must not throw. I wrap it so that a DbError is swallowed, and it does nothing when no engine exists. On a failed begin, the depth is restored before the error is rethrown. Each successful outermost commit increments a counter so callers can ask savesSinceOpen(). In update and deleteRow, the values and the key are gathered before the Transaction starts, and then go through engine.exec. The run helper gains a values parameter so FileEngine::exec can reuse the prepared-statement cache.

Other changes follow: the header declarations, and the callers of readAll, which now pass Database::engine() instead of a path and still need a look. A test should check that on a file nothing changes. Recordset reads, updates and deletes; codes-and-names and paging return the same rows as before; commit and rollback keep their depth semantics. Against a local PostgreSQL instance, a test should confirm that openServer refuses a database missing a table and names it, that settings load and save, that the list grid pages correctly, and that a readAll running on a worker thread survives a close.